The rule that pairs a scenario's line source (NAME_linea.txt) with its service source (NAME_N-.txt) is written out twice: once where file names are built and once where the scenario identity is inferred from paths. A coming language server also needs the rule, to find a source's partner file. The rule should be defined once so that all its users agree.

Today scenario_file_names builds the line source name from the literal "_linea.txt" and the service source name from "-.txt". Meanwhile infer_scenario_identity keeps its own private kLineSuffix and kServiceSuffix in an anonymous namespace to take the name and number back out of file names. The two copies only agree by hand. The language server command will need the same pairing to find a source's partner in the same folder, so a third copy would be easy to write. I'll lift the two suffixes into the scenario file-names header as inline constexpr string_views, with a comment stating the rule, and use them in both places.

I'll keep string_view and not std::string, because the inference code needs ends_with and size() on them and that works with no allocation. scenario_file_names then wraps each suffix in std::string before concatenating. The inference file has to include the header and drop its local constants. Its error messages still spell out NAME_linea.txt as text, and that is fine. A test should pin down that scenario_file_names and infer_scenario_identity round-trip: names built for a NAME and N should be inferred back to that same NAME and N.